When a clerk ticks one of the window's own boxes, such as "Pendler-Euro monatlich berücksichtigen", and then chooses an earlier month to redo, the overwrite question should list the box as carried in. It should compare the box against what the window shows without the clerk, labelled "Fenster", not against master data. No employee record holds such a box, so a "Stammdaten" comparison misleads the clerk.

CarriedValueLines builds one line per carried control. When the month does not tell its own value, the line compares the typed value with "Stammdaten" plus UnstoredValueIn(control, *record_input)->value. For a window-own control that record value says nothing, because no record keeps the box. Until now window-own values were never carried, so this did not matter. Now ConfirmRecalculation also passes CarriedWindowOnly into CarriedValueLines, so these boxes reach this path. I check IsWindowOwn(control) once. For such a box, the stored side becomes NoticeValue(kBox, "", period_only_.UntypedChecked(*this, control)), which is the checked state the window would show had the clerk not touched it. The line's stored side is headed "Fenster " instead of "Stammdaten ". The typed side and the month branch stay as they are, so a month that tells its value still wins with "berechnet mit".

A test should run January with a stored tax a euro off, then choose February, tick CheckBox32, and redo January. It should expect the line "Pendler-Euro monatlich berücksichtigen: eingegeben ja, Fenster nein" after kCarriedIntoRedoText. It should also check that the redone record keeps commuter_euro_monthly.